When a file is read in ranges, the read that reaches the file's end drops the held blob. Readers usually follow with one more read at the end offset to see EOF, which then probably has to fetch the whole blob again. The blob should stay available for that last read, then be released.

Today `note_partial_read` takes a `reached_end` bool, and `read_blob` passes true in two cases. One is a read that stops exactly at `len`. The other is a read whose offset is at or beyond `len`. Both erase the blob from `partial_blobs_`, so the typical trailing empty read misses. A bool cannot tell "just finished the data" apart from "asked past it", so I am replacing it with a three-way `ReadEnd`. `Before` keeps the blob at the front, as now. `AtEnd` keeps it but places it at the back, so it is the first to go when the list exceeds `kPartialBlobsHeld` and does not crowd out blobs still being read. `Past` releases it.

I also drop the early return for an entry that is already first. I always erase any existing entry and reinsert it according to the case, which keeps the cases uniform. The erased blob is still moved into `released`, so it is freed after the lock is released, not under it.

The header declaration and both call sites in `read_blob` need updating. A test should read a blob range by range with a small chunk size until it reaches the end, then read at offset `len`. It should assert that the read returns an empty string without another download. A further read must still find the blob dropped. The test should also check that an `AtEnd` blob is evicted before a blob that is still mid-read.